Loading a large script into the editor blocks the window. Parsing the HTML, cutting it into blocks and computing their formats all happen on the main thread. The non-document part of a load should be doable on a worker thread, so the main thread only writes the text and lays it out. The result must match a normal load exactly.

Today Yukle, BaytYukle and DomYukle all take the QTextDocument and do everything on the calling thread. TIceAktarici holds the document only to hand out element uids through BelgeBicim::YeniUid, and that is what ties the parse to the document. I'll give it a reference to a last-uid counter instead. The cutting and formatting can then run without a document, with the result held in an opaque prepared object returned as a shared_ptr to const. A second function writes that object into a document and starts the undo history afresh, as Yukle does. GorunurlukUygula should still lay out only the blocks whose visibility changes.

The prepared result depends on the style sheet and on the document's page (html/body attributes). If either differs at write time, the write returns false and leaves the document untouched, and callers such as the panel's KaynakMetniAyarla and EditorYerKoruyarakAyarla fall back to the HTML path. Tests should prepare on a std::thread and compare the result with Yukle for every sample, with and without the editor sheet. They should check HtmlGetir, block count, visibility, block formats, the default font and that no undo is available. Another test should show that a mismatched sheet returns false and leaves the document unchanged.